In the ALSA stream code, the comment that explains recovery after an underrun or a suspend sits above the wrong member. It sits over the invalid-state check and not over `recover`. A reader gets misled about what each member does, and the invalid check has no comment of its own. Put each comment with the code it describes.

Right now `isInvalid()` sits directly under the comment about underrun and suspend recovery. The comment describes re-preparing the stream, resuming a suspended device, and never waiting because the writer calls it on the render thread. All of that is about `recover(int error)`, which comes right after `isInvalid()`. So the comment reads as if it documents the invalid check, and `recover` looks undocumented. `isInvalid()` itself returns true when either the `invalid` flag is set or the atomic `invalidFromPoller` has been set. That second source is easy to miss, and it deserves a short note: the stream becomes invalid through an ALSA answer or through a failed poll() in the poller.

I'll move `isInvalid()` above the recovery comment and give it its own one-line explanation. That leaves the existing comment directly over `recover`. I'm only moving and commenting code. The behaviour stays the same, so no callers change and there is nothing new for a test to pin down.